Some calls into the Python C API in the binding layer ignore the chance that they fail. If decoding a label error's message fails while it is being translated, or an isinstance check fails while walking an exception's cause chain, the code goes on with a null object or leaves a stray error set. Those failures should be handled cleanly, so callers see a sensible exception.

In set_error_from_current, a core::LabelError message is decoded with PyUnicode_DecodeUTF8 using "replace" and wrapped straight into a py::str through reinterpret_steal. The result is never checked for null. With "replace", bad bytes cannot cause a failure, so only running out of memory can. In that case we would build a str around null and hand its ptr to PyErr_SetObject. The fix is to check the raw pointer first and return early. The MemoryError is already set, and I prefer to report that rather than overwrite it with a ValueError or IndexError whose message we could not build.

In from_file_system, the walk over __cause__/__context__ compares PyObject_IsInstance to 1 but ignores -1. A failing check leaves an exception pending while the loop keeps calling getattr. I will clear the error and treat the result as "not an OSError", since this is only a classification helper. Similar unchecked C API results elsewhere, such as PyStaticMethod_New in def_static, need the same treatment. A test should pin that a cause chain ending in an OSError is still detected.